A few source lines run past the project's line-length limit: the status message about updated shipped files in StartScreenStatus, and two test calls that write "fichiers-livres.txt". They should be wrapped to fit the project's formatting, so the formatter check stays clean, without changing what they do.

StartScreenStatus builds its status text by concatenating the version, the added count and the replaced count into one long expression. The expression's second line holds both count calls, one for "ajouté" and one for "remplacé", and that line is too long. In the shipped-files test, two writeBytes calls that build the contents of "fichiers-livres.txt" also put everything on one line. This is purely a formatting issue; the behaviour is fine.

I'll break the expression after the concatenation that follows the "ajouté" count, so the "remplacé" count moves to its own continuation line, aligned the way the formatter does it. For the test calls, I'll move the second argument onto a continuation line under the first argument. I won't rename or restructure anything, and the message text and the order of concatenation stay exactly the same. No new test is needed: the existing tests still cover the behaviour, and running the formatter afterwards should leave these lines untouched.